When a MIDI note-on arrives but no voice can be allocated, because every voice is busy and none may be cut off, nothing sounds. Yet the note is still marked as sounding and the display lights it. Such a note should leave no visible trace.

In MidiIn::noteOn, performer_.playFromMidi returns a voice index. A negative value means no voice was obtained. Today that negative result only skips the pitch-bend call. After it, the code still sets the bit for sampleNo in sounding_ for that guitar and calls changed(). So a silent note shows as lit, and the bit probably stays set until something clears it.

I'll return early when held.voice is negative, so neither sounding_ nor changed() is touched. The bend check then no longer needs its voice test. held.voice stays negative and held.sustained stays false, so the later note-off or sustain handling still needs a look to make sure it copes with a negative voice and doesn't clear a bit belonging to another note on the same sample. A test should fill every voice with ones that can't be cut off, send one more note-on, and check that its bit in sounding_ stays clear and no change is signalled.